The `profile` and `profiles` commands of the CLI still parse their arguments by hand, through the generic options parser, with a list of value names and flag names. The other commands (chart, monthly report, transactions) are moving to one shared command-line layer that declares each option with its type. Until these two move as well, they stay outside the common help, usage and error handling. Argument mistakes are also reported differently from the other commands. The wanted outcome is that `profiles`, `profile add NAME` and `profile delete NAME` behave as before but sit in the shared command structure.

Today `ProfilesCommand` and `ProfileCommand` each take a `TArgs`, wrap their work in `RunGuarded` with their usage text, and strip the data options off with `TakeDataOptions`. `profiles` then rejects any leftover argument. `profile` runs `ParseOptions` with ten value options and the one flag `--replace`. It requires exactly two positional words, the first being add or delete. `ProfileFromOptions` then reads each option through `options.Find`, uses `Required` for `--date-column` and `--description-columns`, and turns the column options into numbers through `ColumnOption`. Delete refuses any option at all with "profile delete takes only the profile's name".

The cause of the mismatch is that the other command files are dropping `CliOptions.h` for `CommandLine.h` and `CliValues.h`, and they register themselves on a `TCommandLine`. The monthly report and transactions code each keep a small "as typed" struct of optional strings and read their values from it. If profile keeps the old parser, it is the odd one out and still depends on a header the rest are leaving behind. So I mirror that pattern. A `TProfileLine` holds `std::optional<std::string>` for the optional options and plain strings for the two required ones, with a bool for `--replace` and a vector for the name.

I keep the values as strings and not typed ints on purpose. `WholeNumberValue`, `SeparatorValue`, `TryDateOrderFromCode` and `TryColumnListFromText` already produce the exact messages users see, such as "--separator must be ...". Letting the parser convert numbers would change those messages. `ColumnOption` becomes `ColumnValue`, which takes the optional text directly and still returns 0 when it is absent. The check "give --amount-column, or --in-column and --out-column" therefore still works. `ProfileFromLine` otherwise keeps the same order of checks. `--date-column` and `--description-columns` are marked `required()` on the subcommand, so the parser rejects a missing one before my code runs.

The structure becomes a "profile" group with "add" and "delete" subcommands. Each subcommand collects NAME into a vector, and `OnlyOne` with the shared message `kNameMistake` keeps the old "say \"profile add NAME\" or \"profile delete NAME\"" wording for zero or several names. I should check exactly what `OnlyOne` does with an empty vector. The group's own fallback returns the same text for an unknown word. `TCommandLine` probably outlives the callbacks, but the typed structs must outlive `AddProfileCommand`. That is why they live in `shared_ptr`s captured by the lambdas and are not kept as locals. Because delete now declares only NAME, the hand-written "takes only the profile's name" check is gone. The parser should reject an unknown option such as `--replace` on delete, though I need to confirm how `TCommandLine` words that.

Elsewhere, the dispatcher that called `ProfilesCommand` and `ProfileCommand` has to call `AddProfilesCommand` and `AddProfileCommand` instead. The header needs matching declarations. `AddFlag` and `OnlyOne` probably come from `CliValues.h`, which I should verify. `line.Data()` replaces `TakeDataOptions`, so the data-file options are parsed once by the shared layer. `LoadProfileStatement` stays as it is.

Tests should pin down several things. `profile add` should still store a profile, and it should refuse an existing name without `--replace` but accept it with the flag. A missing `--date-column` or `--description-columns` should be a usage error. Bad `--separator`, `--date-order`, `--decimal` and column values should keep their messages. No name or two names should give the "say profile add NAME..." text. `profile delete NAME` should still print the deletion, while extra options on it are refused. `profiles` should still list one tab line per profile and reject stray arguments.